The read meter counts a large directory's name listing as slow, as if it had waited on the device or file system, even when it came straight from the caches. The slow-read figures for a drive are then wrong for folders with many entries. The threshold should grow with the number of entries.

Today DirectoryRead::ReadNames times listing_.Read and calls meter_->Note with a slow flag set whenever the time taken exceeds ReadMeter::kSlowNamesMicroseconds, a flat 200 microseconds. A cached directory still costs a few microseconds per entry while the names are sorted and given DOS names. A directory of a few hundred entries therefore goes past the flat limit without ever waiting on the device, and it gets booked as a wait. The chunked metadata reads already use a per-entry limit. I plan to keep the fixed 200 as a base and add a per-entry allowance in ReadMeter, kNamingPerEntryMicroseconds at 3, multiplied by listing_.size(). I take the count after the read, so it is the filtered listing. I cast it to int64_t so the sum stays signed. I keep the fixed base because small directories have overhead that does not scale with size.

The ReadMeter class comment also needs updating to describe the combined threshold. A test should cover three cases. An empty directory still uses just 200. A listing that takes exactly the base plus 3 per entry is not slow, because the comparison is strict. One microsecond more is slow.